The palette window nags and misbehaves. A damaged palette index is reported again every time the index is reread, which happens after each palette is added or deleted. A palette file ending in a partial record gives no warning at all. A failed recent-colour append redisplays the list and repeats the same trouble. Users should be told once, clearly, and only when something changes.

Today ReadChartIndex reports any problems whenever it finds them. Because the index is reread after every add or delete, a damaged index produces the same message again and again. I will keep the text of the last report in the form, in m_reportedIndexProblems. A report goes out only when it is non-empty and differs from that text. I will always store the new text, including an empty one, so the message comes back if the damage clears and then returns. For torn palette files I will add reportTornRecord, called after page one of an addressable palette is shown successfully. It asks paletterecords::TrailingBytes for the count and remembers each reported path in a QSet, because the palette is redrawn after every command.

recordRecentColor now returns whether the append worked. CurrentColorChanged then redraws the recent list only on success, since the view already shows the file as it is. A test should check that an unchanged index problem is reported once. It should also check that a changed problem is reported again, and that a torn file warns once per path in each run.